When an update runs on a port that the operator has named as a socket, the run's record line and its journal entry leave out that name. The socket name should appear in both, so that a past run can be traced to a physical socket and not only to a device path.

RunRecord already builds its one-line record and its JournalEntry from the store, the payloads, portShown() and the device facts. The session has no say in either. The device command now fills session_.socket: a worker takes the socket it is told, and otherwise the name comes from namedSocket for the single port given. The plan event and the report row carry the socket too. That leaves the record and the journal as the two places that drop it.

In line() I write "socket" only when session_.socket is non-empty. This matches the plan event, which also leaves the field out when there is no name, so unnamed runs keep their old shape. The name comes from the operator, so it goes through shownText, as the serial does. In journalEntry() I copy the raw string into e.socket. That means JournalEntry needs a socket member, and whatever writes and reads the journal probably needs a look. A test should cover both cases: a named socket appears in the line and in the entry, and an empty one produces no "socket" key.